The module stager can only stage the shell plugin together with a bt_shell.ini that names a kernel version. There are now two kernels: the recording one and a real libtorrent-based one. Tests need to stage the real kernel module in its own temporary folder, with a bt_kernel.ini that keeps the kernel's own settings but sets the listen address the test chooses. Without that, a test cannot run a real kernel on a controlled address.

Right now staged_module::create takes the module path and a kernel_version. It copies the module into a fresh temporary folder and writes bt_shell.ini beside it with "[bt_kernel]" and "version=major.minor". If the write fails, it reports "cannot write bt_shell.ini in" plus the folder and cleans up. The ini name and contents are fixed inside create, so I can't use it to stage a kernel module with bt_kernel.ini. I don't want a second class or a flag that picks the module kind. Instead, create should take the ini's file name and its text as given. Free functions then build that text: shell_ini_text gives the same bytes the old code wrote, and kernel_ini_text produces the kernel's file. The error message should use ini_name. Callers also need the staged folder, so I'm adding a folder() accessor next to path().

For kernel_ini_text, I'd rather not parse the kernel's settings. The reader takes the first occurrence of a key, so I put a "[session]" section with "listen_interfaces = listen" ahead of the given settings and the override wins. Settings may be empty, and the text should end with a newline either way. Every current caller of create must change to pass "bt_shell.ini" and shell_ini_text. Tests should check that shell_ini_text's output is unchanged, that the kernel text puts the listen override first while keeping the settings, and that a failed ini write leaves nothing behind.